When printing results with part two, the itinerary studies currently go out as a separate print document, after the rankings. They should instead continue in the same document as the rankings, so that one print job contains everything, which is simpler to handle at the printer.

Right now, printing results with the second part yields three documents. The rankings come out as one job, headed by "T284" with the proposed name (Lucía). The studies of the three best itineraries follow as another job, and the test only checks that the last page holds "T340" and the itinerary names in bold. The part-two output probably opens its own document rather than continuing the one the rankings started. What I want is a count of two, with the studies appended to the document that holds the rankings.

In the test I'm updating, the document count goes from 3 to 2. I also check page.ended, so the merged document is closed properly when the job finishes. The first page must still contain "T284Lucía", which shows the rankings open the same job and the studies come after them. The existing assertions on the last page stay. The print code itself probably needs to hand its open document on to the studies step. The printer-side test in the other file now also compares the Medicina line exactly, with a blank in place of the screen's bullet marker. Whether that relates to this change still needs a look.